Today a run can draw only one stamp on each page. Anyone who needs two marks, for example a numbered series in one corner and a fixed label elsewhere, has to run the tool twice over the same file. The wanted outcome is a `-next` option on the command line that ends one stamp's options and begins another, so that every stamp is drawn in a single pass. The first stamp still drives numbering, export and renaming.

Right now `stampDocument` decides whether to create the `EmbeddedFont` by looking only at `stamp.embedFontFile`, and it builds `CPdfStampPass` from that single `stamp`. `loadFontSizes` always reads `stamp.fontSizesFile`. With `-next` the parser will collect finished stamps in `moreStamps`. Once parsing is done, the first stamp goes back into `stamp` and the rest follow it in order. Several things have to change because of this. The embedded font has to exist if any stamp asks for one, not only the first, so I check `stamp` and every entry in `moreStamps`. The pass needs all the definitions, so I pass `moreStamps` as a span. `loadFontSizes` now takes the definition whose sizes file it should read, and `runPair` calls it once for each stamp that names a sizes file. The note and the soft-failure message name that stamp's file. `startNextStamp` moves the current stamp to the back of `moreStamps` and resets `stamp` to the defaults, so options given after `-next` start from a clean stamp.

I keep `stamp` as the first stamp rather than switching everything to a vector. Numbering, export and the rename all read `stamp` and should keep doing so. A test should cover several things. Two stamps should both appear on every page. A second stamp with its own sizes file should get its own table. An unreadable sizes file on a later stamp should fail softly and name that file. If only a later stamp embeds a font, the font object should still be created. Combinations that `refuseMoreStamps` rejects should throw.